The MySQL packet parsers disagree about how they read bytes. The row parser decodes length-coded values by hand with its own bounds checks, the column definition parser checks minimum lengths up front, and the EOF parser tests the packet length itself. None of them notices bytes left over at the end of a packet, so a packet that is longer than its format allows is quietly accepted. Every parse should go through one bounds-checked path and should end with a deliberate choice: leftovers raise the malformed-packet error, unless the protocol lets newer servers append fields there.

Right now `PacketReader` is the bounds-checked reader for most fields, but not for all of them. `TMySqlBinds::ParseTextRow` keeps its own `pos` and checks `pos >= length` and `length - pos < len` itself. It also works out the 2-, 3- or 8-byte length prefixes itself and keeps only the low 32 bits of an 8-byte one. `ParseColumnDefinition` builds its readers through a lambda that demands a minimum length per value. The old-form fields (length, type, flags) are each read from a slice that may be longer than needed. `ParseEof` parses the status only when `length >= 5`. No parser asks whether anything is left once it has read what it wants. So an old-form definition whose type value is two bytes parses as if it were fine.

What I want is a single rule: every parser reads through `PacketReader` and says at the end what happens to the rest. The reader should end a parse in one of two ways. One rejects leftover bytes as a malformed packet with the text "extra bytes". The other moves to the end on purpose, and each caller gets a comment saying why. Moving `ReadLengthCoded` into the header, with the NULL marker given a name, lets `ParseTextRow` drop its hand decoding and read each prefix with it. `Skip` then covers the value itself. I believe `Skip` checks the length against what remains, but I need to confirm that before I depend on it. I could instead tighten the length checks in the lambda so the value sizes are exact. That would leave two styles of checking side by side, which is the problem I am trying to remove.

Each packet gets its own ending. The greeting ignores the rest, because newer servers append the scramble's terminator and the auth plugin name. The error packet ignores whatever follows the message's 0 byte. The OK packet must end exactly. In the column count read in `ReadQueryResult` in the session code, nothing may follow the optional extra value. EOF skips the 0xFE byte and reads the status only if four bytes remain. After that it ignores the rest. `ParseEof` used to return an empty packet for zero length, but `Skip(1)` would now raise. Callers probably only pass packets that begin with 0xFE, but I want to check that. For a column definition, the new form ignores the filler bytes at the end of the fixed part. The old form requires each of the three values to end exactly. A row ignores anything after its last column. When a definition is parsed as a row, the trailing default value of a field list passes through that same row rule.

There is one edge case I need to be careful with. The 8-byte prefix now comes back as a signed `int64_t`, and a negative value means NULL. Non-negative values still cast down to their low 32 bits, as they did before. The start of a NULL entry is still the position just after the marker. The reader's constructor should also refuse a start position beyond the length. `CheckErrorPacket` starts its reader at position 1.

There is some tidying along the way. The numeric-column test uses bare type codes 9, 7 and 13. I will move it into a small helper that uses the `MYSQL_TYPE_*` names. That enum now lives next to the capability flags in the packet header and leaves the record-set header. Other code that compares charset numbers 33, 8 and 63 should use named constants as well.

Tests should cover an old-form definition whose type value is `{3, 0}` and whose flags value is three bytes, with the long flag set. That case must fail with "Malformed packet\r\nextra bytes". The existing loop that cuts a definition at every length should still give malformed errors and never read past the end. I also want checks that an EOF packet carrying extra trailing bytes and a greeting with a plugin name both still parse.